When the server's wall clock is set back or forward, the KD60 sensor handling goes wrong. Clock-stamp rounds lose their period, vehicles right after the step get no speed or load, and a restarted sensor is not ready again in time. Periods and time-outs should follow steady time, not the wall clock.

Today Kd60 has a single clock, which defaults to nowMicros (microseconds since 1970) and can be replaced through setClock. The header's own comment says that clock drives the passage flow and the signature checks. Anything that measures elapsed time against this wall clock jumps when an operator or a time sync sets the host time. A period can stretch or collapse, and a time-out can fire at once or never.

I don't want to rebase the existing clock, because the wall time is still needed for stamps and signatures. Instead I'm giving Kd60 a second clock, steadyClock, which defaults to steadyMicros, and a setter for it that mirrors setClock. StripSensorSupervisor gets the same split, and resetForTest restores both clocks.

Each place that computes a period or time-out then has to switch to steadyClock. That still needs a look, going through the uses of now() and nowSeconds(). The test network has to inject both clocks: the wall clock becomes steady time plus wallStepUs. The simulated sensors should run on steady time, since a wall step must not move their clocks.

A parameterised test should step the wall clock both back and forward. It should then pin three things: the next sync round keeps its steady period, a vehicle crossing right after the step gets its speed written, and a restarted sensor becomes ready as quickly as it does without a step.